The special password flags window and the MODBUS window each write to the project in their own way. Their entries skip the checks, masks and messages that the other table windows share, and ladder-cli cannot reach them at all. The four password flags, the 48 network inputs and the MODBUS slave settings (baud rate, stop bit/parity, master read/write permissions, slave address, response delay) should be editable through the same cell-edit path as the other grids, with the same refusals and hints. They should also be reachable by name from the command line and covered by the table tests.

Today TNetInsForm writes the baud rate and the stop-bit/parity choice straight into p.ModbusSettings through doc_.edit with its own block sets. The network input texts and the password entries are probably handled by similar window-local code using text_fields and entry_rules directly. So whatever ApplyCellEdit knows about range checks, code-page checks and LC rules does not apply in these windows. The command line cannot edit them either, because only 16 grids exist. The cause is structural: these windows were never modelled as grids.

I'll add three TableGrid values: PasswordFlags, NetworkInputs, and ModbusSettings as a single row. That raises kTableGridCount to 19 and extends the grid list, the columns and the infos. The names become "passwords", "netinputs" and "modbus". The settings window shows radio buttons, check boxes and number entries rather than a grid, so I'll expose its column numbers in a small modbus_column namespace. That lets the form call chooseSetting(modbus_column::BaudRate, ...) instead of touching the model. I'm not giving the window its own edit helpers because they would duplicate the messages; routing through one path keeps refusals like "Valid range for slave address: 1..255" in one place. A password entry can be refused once per character it rejects, so EditResult gets a times count, and ShowEditResult turns a result into error or information dialogs. That way every window reports the same way. columnHint supplies the line under a grid from the same range the mask and checks use.

The edge cases for the tests: a short lower-case password "a" is stored as "000A" and shows red, while an emptied one does not. Letters after F and five characters are refused with the password-characters message. An LC toggle without a ladder comment changes nothing. Text outside the code page is refused, and row 49 of the network inputs has no editor. Slave address 0 is refused and 255 is stored. A delay of 251 or a non-number is refused and 7 is stored. Baud index 2 displays 38400, and index 3 is bad input.